When a till works against the remote shop server, three things go wrong. A login the server refuses, because of too many wrong passwords or fields it cannot accept, looks the same as a dead connection, so the till cannot tell the user why. Signing off leaves the session's token alive on the server. After a user changes their password, the till keeps using the stale login. The till should report refusals, end the server session on logout, and carry on with the new password.

Right now thrGetLogin returns an empty reply whenever the answer is not ok, and that reply still reads as unreachable. The protocol header now says the server can send 400 or 429 with an error and a refusal text. It also says a refusal may come back on a successful login. So I read the optional "refusal" field whenever the answer was reached and its body is an object. If the answer is not ok, I only keep going when a refusal is present and the status is exactly 400 or 429. Any other failure stays unreachable, so a database error is not mistaken for a refusal. In the refusal case I mark the reply reachable and return it without parsing "result". A refusal on an ok answer is copied through as well. A test should cover each case: 400 with a refusal, 429 with a refusal, 500 with a refusal (still unreachable), and 400 without one.

logout takes the token and clears it, along with the stored login, under stateMutex, all while holding dataMutex. It then posts to the logout path with that token and a timeout of at most 3 seconds. If there is no token it posts nothing. If the server is gone, the answer is ignored. passwordChanged updates passwordMd5 on the stored login and calls relogin, and does nothing when no login is stored. ShopSwitch forwards both calls. The interface they override probably needs the declarations too, and the other implementations likely need some behaviour for them, which still needs a look.